The fallback byte compression used by the vector types that have no byte shuffle (the scalar one and SSE2) is slower than it should be on common inputs. Every mask with more than eight runs is treated one byte at a time over all 64 bytes, even when most of the block is whole or is 16-bit text. A fully kept block is not copied directly either. The run count also relies on a popcount builtin, which becomes a library call on SSE2 processors without POPCNT. These paths need to be fast and produce identical output.

Today CompressBytes counts run starts with __builtin_popcountll(keep & ~(keep << 1)). At eight runs or fewer it hands off to CompressRuns. Otherwise it copies the 64 bytes into a local array and runs a branch-free loop that stores every byte and advances only on kept ones. That works, but it costs 64 steps per block, even when the keep mask is mostly 0xFF bytes or alternating 0x55/0xAA patterns. On SSE2 without POPCNT, the builtin is a function call on every block.

I am splitting the helper into pieces the callers can combine. FewRuns keeps the eight-or-fewer rule but uses CountBits, a portable SWAR popcount. CompressEach is the branch-free loop, now over `count` bytes, so a caller can apply it to one 8-byte word or one 16-byte register. It writes up to `count` bytes at `to` and reads from `from`. Overlap is allowed only when `to` lies at or before `from`, which the single forward pass handles. Each caller then walks its own units. A whole unit is copied straight. A 0x55/0xAA unit is packed: by shifts in the scalar Vec, by a new Pack helper built on packus in SSE2. Empty units are skipped, and anything else goes to CompressEach. An all-ones mask returns 64 immediately. I prefer this to a bigger shared function because the packing is specific to each type.

Tests should check that for all kinds of masks (all ones, zero, alternating low and high bytes, few runs, many runs, mixed per-unit patterns) both types give the same bytes and count as a plain reference. They should also check that CountBits agrees with a naive popcount.